The test that checks each module panel lights up and goes dark finds its probe points by demanding a large, almost perfectly uniform opaque patch in both the lit and unlit art. Textured or gradient panel art often has no such patch, so a module can end up with few or no probes. Even where one is found, the expected colour is a single source pixel, while the window shows the art resampled to its own size. Probes should be found on ordinary, gently varying art, and their expected colours should match what the window actually shows.

Today `isFlatAndOpaque` looks at a 9×9 block around the candidate pixel, from -4 to +4 on each axis. It rejects the point if any pixel is not fully opaque or differs from the centre by more than 3 in any channel. `findProbes` tries candidates every 5 design units inside the content area, skips anything covered by a control, and requires both the lit and unlit images to pass the flatness test. Then it takes the raw centre pixel of each image as the expected colours, and keeps the point only if they differ by at least 40. It stops at six probes and jumps 60 units along x after each hit.

The tolerance of 3 over 81 pixels is too strict for art with grain, noise or gradients, so on such modules the search probably finds nothing. Using one source pixel as the expected value is also fragile. The art is scaled to the window's size, so a rendered pixel is roughly an average of its neighbourhood, and a single texel can sit a few levels away from that. I'll replace the boolean test with a helper that returns an optional colour: the mean over a smaller 5×5 window. It returns nothing if any pixel there is not opaque or differs from the centre by more than 14. The mean is what gets compared, which is close to what resampling produces. Loosening the threshold alone would fix the search, but it would make the expected colour worse.

A smaller window and a looser tolerance find more points, and a finer step of 3 gives more candidates on small panels. The 40 difference check between lit and unlit now runs on the averaged colours. It still rejects points where lighting makes little visible change, so the probes keep their power to tell the two states apart. The window only reaches 2 pixels out, and candidates start 6 units inside the content edges, so sampling stays inside the image for the usual mapping from spec to image coordinates. Averaging into ints and casting to `juce::uint8` cannot overflow, because each mean is at most 255. `<optional>` has to be included.

Whatever compares rendered pixels against `Probe::lit` and `Probe::unlit` probably needs a look. Its tolerance was chosen for exact texel colours, and means are if anything closer to what is rendered. The test should still find at least one probe per module with art. With the lit state on, each probe should read near the lit mean, and with it off, near the unlit mean.